Seeking in RealMedia lessons is unreliable. FFmpeg's RealMedia demuxer finds seek points by scanning for packet headers, and it often fails. Seeks in the RealAudio player should land where the user asks. Other players should keep mpv's default caching.

Right now the MpvBridge constructor takes only a parent and an audio output. It sets a fixed group of options: keep-open off, idle on, network-timeout 10, and then the ao chosen from the argument or $QM5_AO. Nothing controls mpv's cache. Every seek on a RealMedia file goes back to FFmpeg's demuxer, which scans for packet headers and often misses. If mpv keeps the whole file in memory once it has read it, seeks inside that cache never ask the demuxer. I want this to be a choice made per bridge rather than a global setting. The WMP-style player should keep mpv's defaults, and only TRealAudio should ask for the whole file.

So I add a cache mode argument to the constructor. It defaults to the automatic behaviour, so existing callers don't change. When the whole-file mode is chosen, the bridge sets "cache" to "yes" next to the other options. PlaybackSession has to pass the argument through, and TRealAudio has to request it. Because seeks may now finish differently, I also need to review how the session decides that a seek has landed. A test should drive a RealMedia lesson through a seek and check that the reported position reaches the target.